The summary table printed at the end of a run misaligns when a port name, device name or radio type is longer than its fixed column. The long value pushes every later cell on that row to the right, so result, time and differences no longer line up with the header. Each column should stay at least its current width and grow to fit its longest value.

PrintSummary prints the header and each row with fixed widths: 14 for port, 16 for device, 12 for radio type, then 9 for result and 8 for time. printf's %-14s sets a minimum width and never truncates. A longer value therefore widens only its own row's cell, and that row drifts out of line with the header and the other rows. To fix it, I'll make one pass over states first and take, per column, the maximum of the current default and each value's size(). I then pass those widths through %-*s in both the header and the row format. That keeps the current layout when every value fits. I prefer this to truncating, because cutting off a device or port name hides information the reader needs.

One edge case: empty device or radioType prints as "-", which is one character wide and below the default width, so measuring size() of the stored string is enough. The sizes are size_t and need a cast to int for std::max and the * width argument. I'll leave result and time fixed. A test should check that a long port or device name makes the header and every row begin their result cells at the same column, and that short values give the same output as before.